In the printer command tests, two loops run an assertion under a brace-less `if (c.drop_default)` to remove the default test printer. This form can trip compiler warnings or brace-style checks. The test build should stay clean without changing what the tests check.

Two loops, in CheckAndServiceRefuseAPrinterTheyCannotPrintOn and TheWindowStartsWithAPrinterProblemAndSaysIt, use a bare `if (c.drop_default)` with `ASSERT_TRUE(Admin({"lpadmin", "-x", "lintor-test"}))` as its only statement. ASSERT_TRUE is a macro. Such assertion macros usually expand to their own if/else, so a brace-less outer `if` invites ambiguous-else warnings and breaks a rule that every branch body gets braces. The behaviour is correct today. The problem is the form.

The fix is to put braces around both bodies. I won't rewrite the assertion or move the printer removal into a helper. Braces are the smallest change, they keep each case's flow readable, and they match the other braced blocks in these tests. Nothing about the test cases, the `lpadmin -x` call or what follows in the loop changes. When a case sets drop_default, the printer is still removed and the assertion still stops the test if that fails. The `for (const char* handler : {"carrow", "pagrin"})` loop nearby has no braces either, but it holds no ASSERT in the line I can see, so I'll check its body before deciding. Other unbraced ASSERTs elsewhere are worth a quick search too. No new test is needed. The existing tests should pass as before.